Several simulator tests where the board or sensor stays silent on the RS-485 line each set up a zero reply delay. Each one repeats the same two-line comment about why zero is right. I want that explanation kept in one shared place and the tests to state their intent briefly. That way the reason can't drift between copies.

Today each silent-device test, such as CalibrationWithoutTheBoard, declares `const linktest::ReplyDelay noDelay{0}`. It repeats the same comment: the link waits the reply's wire time, adds no reply delay on top, and still waits however late for a reply the simulated bus is sending. The explanation is really about the scoped `ReplyDelay` guard at zero, not about the individual test. So it belongs beside that guard in the link test helpers, as a small subclass of `ReplyDelay` whose constructor passes 0. Its comment carries the reasoning once, including that each silent try costs only that wire-time wait.

A named subclass reads better than a factory or a bare `{0}`. It keeps the same RAII scoping, and the test line then says "silent line" rather than a magic number. Behaviour must stay the same, because it only forwards 0 to the existing constructor. Every test that uses the old pattern needs switching to it, with a short per-test comment saying who is silent. The existing tests already pin this behaviour, so they should pass unchanged.